Snapshots and copies of item containers should behave exactly like independent copies. A snapshot may start out sharing memory with its source, but appending, growing, clearing or replacing either one must never change what the other reads: its items, its count or its capacity. When a snapshot cannot get memory of its own, the failure must leave both containers as they were. A copy made with a requested capacity should hold that capacity, or its item count if that is larger. These guarantees need tests, including runs under ASan, so that later regressions in shared-buffer handling are caught.

An item container can hand out a snapshot that starts on the same memory as its source, so taking one is cheap. The risk is in the writes that follow. Each side has a count and a capacity. After a snapshot, the source may append "right after the last item written", in place, into the shared buffer. The snapshot then believes the slot after its own last item is free when the source has already used it. If the snapshot wrote there directly, it would overwrite the source's sixth item. The container code still needs a careful look at how it decides who owns the tail of a shared buffer. Whatever that mechanism is, the observable promise is that each container reads only its own items.

Hand-written cases cannot cover the many orders of append, grow, clear, snapshot and replace. So I check the containers against a model. Four slots each hold a shared_ptr to a container, next to a plain vector of doubles and an expected capacity. Random steps append a batch through Prepare and Commit, snapshot one slot into another, Clear one, replace one with a fresh container, or Grow one by up to 3000. The model follows the capacity rule the tests assume. Prepare(grow) adds grow to the capacity only when count equals capacity. Grow adds its argument. Clear and replacement reset the capacity to 0, and a snapshot copies the capacity it was taken from. After every step I compare count, capacity and every X value of all slots, with round and step in the count and capacity failure messages and the round in the item one. Every X value is unique, so a stray write into another container's memory shows up at once. Now and then a batch of 45000 items pushes a container past the size at which it stops living on the ordinary heap, so that path also meets shared buffers. The seed is fixed so failures can be reproduced, and ASan catches any read or write into freed memory.

Allocation failure during the move-out needs its own test. I append to the original in place after taking a snapshot, then make the next allocation fail with FailAllocationAfter(0). The snapshot's Prepare must throw EOutOfMemory and leave it at count 5 and capacity 10, while the original keeps its sixth item. With allocation restored, the snapshot's own sixth item must not reach the original. This pins down that the move happens before any state changes, not halfway through.

CopyOf with a requested capacity should allocate exactly max(asked, count). For a source of 1500 items, requests of 2000 and 1501 are kept, and requests of 10 and 0 give 1500. The copied bytes must match the source, which I check with memcmp. I also need to confirm that <cstring> is available in this file, since that header is not in the list I am adding. A following Prepare(7) must not grow a copy that has spare room, and must grow a full copy by exactly 7. Appending to a copy must leave the source at 1500 items. Copying an empty container with 0 requested must give capacity 0. A failed allocation must surface as EOutOfMemory.

For the test file itself, I need <memory> for shared_ptr, <random> for mt19937, and <utility> for the pair in the CopyOf table. These tests stand alone rather than using the ItemStore fixture, because they only touch containers.

Edge cases worth covering: a snapshot of a snapshot (the random test does this, since any slot can be copied into any other), clearing a container while another still shares its memory, and replacing a slot, which drops one owner of a shared buffer.